Add a -p option that sends each package's extracted files into a folder of their own, named after the package, inside the output folder. Today everything lands flat in the output folder, so packages with same-named contents collide and it is hard to tell what came from where. On Windows the folder must be made if it is missing and reused if it is a plain folder. Nothing may be written through a link, junction or device standing under that name, and nothing may be redirected by swapping the folder mid-run. A package that yields nothing should leave no empty folder behind.

On Windows, every output path today comes from OutputPath, which is OutputFolder joined with the wide spelling of the name. OutputFolder was taken once by SetOutputFolder and ends in a backslash. Temporary outputs are created under it, and CommitTempOutput moves them into place with MoveFileExW. There is no notion of a per-package place, so -p needs another path component between OutputFolder and the name. The POSIX side gains a PlaceDir descriptor that plays this role there. Here I keep a relative PackageFolder string that is empty by default, so OutputPath becomes OutputFolder + PackageFolder + wide. Every existing caller then follows without being touched, and with no package folder entered the result is the same path as before.

EnterPackageFolder has to refuse names that would put outputs elsewhere: empty, "." and "..", anything with a backslash, slash or colon, and device names through IsDeviceName. It also refuses a trailing full stop or blank. Windows silently drops those, so the path would resolve to a different folder than the name says. It tries CreateDirectoryW and accepts ERROR_ALREADY_EXISTS, remembering whether this run made the folder.

Accepting an existing entry is the delicate part. I check attributes first so that only a plain directory, and never a reparse point, is opened at all. That avoids opening a device, or a FIFO under Wine. I then open it with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so a junction swapped in between the check and the open is opened as itself rather than followed. I re-check through the handle with Identity. The share mode leaves out FILE_SHARE_DELETE, so while the handle is open nobody can rename or remove the folder and put something else under its path. That differs from POSIX, where the test expects a rename mid-copy to succeed and the copy to follow the moved folder. On Windows the rename is refused instead; either way nothing goes through a link. If the checks fail, I close the handle and, if the run made the folder, remove it, then return false so the output folder stays the place.

LeavePackageFolder closes the handle and removes the folder only when this run made it and it still holds no output. RemoveDirectoryW fails on a non-empty folder anyway, but tracking PackageFolderEmpty makes sure a folder that existed before is never touched. The flag is cleared in CommitTempOutput once a move succeeds, because from then on the folder holds something of this run. It is cleared only on success, so a failed commit still lets an empty new folder go. DiscardTempOutput needs no change, since a discarded temp leaves the folder empty.

The header comments promise that a signal removes a made, still-empty folder. The POSIX side does this in its handler with PendingFolder. On Windows the console-control or abort path, and wherever the pending temporary file is deleted on interrupt, still needs a look to confirm it honours PackageFolderEmpty too. The web stub simply answers false. The caller in the main flow must call Enter before a package's copies and Leave after, and must decide what to report when Enter refuses.

Tests should pin down several things. A new folder is made and filled, and an existing plain folder is reused with its old files kept. A file, junction or symlink under the name is refused and nothing is written through it. Names with a trailing dot or space, and device names, are refused. A package with no outputs leaves no folder, while an existing empty folder survives. An interrupted first copy leaves a made folder gone and an old one untouched, matching the POSIX ByPackage cases.